The benchmark driver has no way to measure merge behaviour. I want a merges benchmark that runs on its own when the user passes `--merges`, and that also runs as part of the default full sweep. Merge performance should be tracked like line-rate and session throughput are.

Today main handles single-benchmark flags such as `--line-rate`. Each one runs its bench routine against g_sim, then calls sim_destroy and devns_teardown and returns 0. With no flag, the default path sets threads(10) and runs bench_line_rate with the computed scale, then bench_session, then tears down. Nothing exercises merges. I'll put the merge benchmark in its own module with a header, merges.h, and a bench_merges(g_sim) entry point. That matches how linerate.h and session.h are included, rather than writing merge logic inline in main.

The new flag branch should follow the existing pattern exactly: same cleanup order and same return. That way running it alone does not leak the simulator or the namespace setup. It sits before the `--line-rate` check. Order does not matter, because the strcmp matches are exact.

In the default sweep, bench_merges goes after bench_session, so the existing benchmarks keep their current order. It inherits threads(10).

A quick check should confirm that `--merges` runs only the merge benchmark and exits cleanly, and that the no-argument run now also prints merge results.